The test fault support can make open, read, write, fsync, rename and map fail. It cannot fail link calls or folder listings, and it cannot kill a program partway through its work. That leaves untested two things: that a settings save interrupted at any step never loses both the old file and the new settings, and that a listing cut short by a disk error is reported as a failure, not as a complete folder.

Today the Call enum in the fault header covers kOpen through kMap, and the implementation keeps a fixed faults[6] array indexed by it. I want link and readdir to be failable too: link so a test can act as a file system without hard links, readdir so a listing can break after a few entries. I'll add kLink and kReadFolder, plus a kCallCount derived from the last enumerator, so the array size follows the enum and stays correct when calls are added. For readdir, bytesFirst counts entries, not bytes. The doc comment has to say so, because the name suggests bytes.

For crash safety I'll add KilledAtCall(n, work). It forks, wraps the open, read, write, fsync, rename, link and mkdir entries of the system-call table so the n-th call exits with a distinctive status before it runs, and reports whether the child died there. Forking, rather than throwing from the n-th call, keeps the child's half-done state off disk-level cleanup paths and lets the parent inspect the files the way a fresh start would. I'll flush stdio before the fork so buffered output is not written twice. The child must be single-threaded, and the caller must not be running threads either. A test should loop n upward until the work finishes, with links both working and failing with EPERM. After every kill, the damaged settings file must still be in place or kept aside, or the new settings must be saved.